After a fleet write, nothing in the results lets an operator match a radio to its printed sheet. The printed sheet carries a fingerprint of what the radio holds. The fleet window's CSV report and the command-line summary say only "written" or "verified". Each radio's result should also give the fingerprint of the image it now holds, in the same form the sheet shows. The CSV report needs this as its own column, left empty for radios that failed. The goal is that a technician can check a radio against its paper copy without reading it back.

Today the fleet window's saveReport writes one CSV line per radio with the columns port, device, time, result and verify. The CLI's Summarise prints "written, verified" for a Verified radio. Neither output ties the radio to the image it was sent, although that image is known at the moment the write starts. Each radio can get its own image, because the display text differs per row, so the fingerprint has to be computed per radio. That fits best where the image is built: in startRows for the window, and in WriteFleet's loop for the CLI. Computing it there means we never have to reread anything afterwards. A retried row gets a fresh fingerprint, because it goes through startRows again.

In the CSV, the fingerprint belongs in a new last column. It should be filled only when the result is Written or Verified, since only then is the whole image known to be on the radio. Failed, stopped and differing rows leave the column empty. Even a failed line therefore ends with an extra empty field. The CLI puts the fingerprint in parentheses after "written, verified", through FingerprintLine with Language::English.

The GUI test should check the new header. It should also check that a failed line ends with ",,". For each verified radio, it should parse the memory file the radio now holds and recompute WriteFingerprint from it. That pins the fingerprint to what the radio actually holds and not to what the window expected to send. It also shows that the two radios' fingerprints are separate, because their display texts differ.